Calls that open and close a run are hard to read. The version banner takes a bare true or false for "start" or "finish". The parameter-file name length is a bare 512 or 40. The default parameter file is built from positional fields, including an empty lead-lines slot. Each program should state its intent by name so the call sites explain themselves, with output left exactly as it is.

Today `write_version_banner` takes a `bool finish`, so the program writes `false` at the start and `true` at the end. Neither literal says what it means at the call site. `search.name_length = 512` is a magic number that the shared search code compares against, as in `len == 512`, to decide how the prompt answer and the default name fill the field. `kDefaults` lists `{}` for `lead_lines`, then the title, margin and asterisks by position, so `18` and `23` are unlabeled. I'll switch the banner to an enum with start and finish values, and give the two name lengths named constants in the shared header. I also want the default file built with designated initializers (.title, .margin, .asterisks, .lines), which drops the empty lead-lines slot. For that to work, the struct members need no default member initializers, since omitted fields are initialized from an empty initializer list anyway. Adding `{}` to them is probably what keeps compilers from warning about the missing initializers.

Every program calling `write_version_banner` has to move to the enum in the same change, or the build breaks. That includes MORVENT and likely others. The banner text must not change: " Finished" is appended only for the finish value. A test should pin the start and finish banner lines and the default parameter file's contents byte for byte. It should also check that a 512-length search still takes the whole prompt answer.